Inserting a template into the editor normalises the template's line endings with its own private splitting code, separate from the project's shared text-reading helpers. Template insertion should follow the same line-ending rules as the rest of the project, with the inserted text unchanged, so the two cannot drift apart.

Right now insertedText splits the template on a regular expression matching CR LF, LF or a lone CR. It drops a trailing empty piece when there is more than one piece, joins the rest with kCrLf, adds one more kCrLf and passes the result to trimSpaces. That is a second copy of line-ending conversion next to the shared library code in library/textreading.h. I want to call withCrLfLineEnds from there, add kCrLf only when the text doesn't already end with it, and drop the QRegularExpression include.

I need to confirm that withCrLfLineEnds treats all three endings the same way the regex does. If it does, the edge cases work out the same. An empty template becomes a single CR LF either way. Text with no final newline gains one. Text ending in blank lines keeps those blank lines, because the old code removed only the final empty piece. A test should pin these cases: mixed LF, CR and CR LF input; an empty template; no trailing newline; and trailing blank lines.